The built-in MEM text commands (240–247: read/write char, code point, wide string and ANSI string) return a plain int32_t, even though everything they call already works in mivResult. The file has its own Code() helper just to cast each result down to an integer. The same pattern repeats across the other command files. Because of this, the compiler cannot warn when a result code is dropped. I want these commands and their local helpers to return mivResult directly and to be marked so that ignoring a result is flagged. Behaviour and the codes returned must not change.

Each command in this file — mivCmdMemReadChar, mivCmdMemWriteChar, mivCmdMemReadCodePoint, mivCmdMemWriteCodePoint, mivCmdMemReadWideString, mivCmdMemWriteWideString, mivCmdMemReadAnsiString and mivCmdMemWriteAnsiString — is declared as returning int32_t. Inside, the code works with mivResult throughout. The stack helpers (mivPopTyped, mivPopInt, mivPopBufferIndex, mivPopBufferRange, mivGrowBuffer, mivPushInt) and the local helpers (PushReadResult, StringWriterFrame, WriteUnitsAndPush) all produce mivResult. At every exit the value passes through an anonymous-namespace Code() that does nothing but static_cast it to int32_t. The ReadCharacter template does the same.

So the integer return type is the only reason Code() exists. It also throws away type information at the command boundary. Once a command yields a bare int32_t, a caller can discard it with no diagnostic. The internal helpers are also plain mivResult functions with no [[nodiscard]], so a forgotten check goes unnoticed. The shared helper header is being reworked along the same lines: the generic pops move to engine/StackArgs.h, and mivTopText, mivTopBuffer and mivPopBufferIndex gain [[nodiscard]]. The getter/setter and operator command files drop their own Code() copies too, so this file should follow that pattern.

The plan is to delete Code(), have every command return mivResult directly, and put [[nodiscard]] on the commands and on PushReadResult, StringWriterFrame, WriteUnitsAndPush and ReadCharacter. Each return then passes along the mivResult it already has, or a constant such as mivRC::BAD_OBJ_VAL. One alternative is to keep int32_t and add [[nodiscard]] to that. I'm not taking it, because the cast at every exit would remain and the result type would still be lost.

Another alternative is to keep Code() and only annotate the helpers. That leaves two result vocabularies in one file. Returning mivResult matches the sibling files. Since Code() was a pure cast, the numeric value each command produces should stay the same wherever it is finally turned into an integer.

For edge cases, I need to check that mivRC constants such as BAD_OBJ_VAL convert implicitly to mivResult in a return statement, as they already do in the helper header. The ReadCharacter lambdas return bool, not a result, so they stay as they are. The write paths keep their order: pop the text or int, resolve the buffer index, validate (cp above 0x10FFFF or a surrogate is BAD_OBJ_VAL; a negative Utf16ToAnsi count is BAD_OBJ_VAL), grow the buffer, then push the next index.

Other code has to change to match. The declarations of these commands in whatever header lists them must switch to mivResult, or they will conflict with the definitions. The dispatch table or function-pointer type that calls commands probably expects int32_t and needs updating, or a single conversion at the dispatcher. Any caller that currently ignores a command's return will now warn and needs a look.

Tests should confirm that the returned codes are unchanged. Examples: EMPTY_STACK or BAD_OBJ_TYPE from a bad pop, and BAD_OBJ_VAL for a surrogate or out-of-range code point. The reads should still push the next index followed by a value, or a NULL. The writes should still grow the buffer and push the index just past the written data.